Two gaps in file output. A temporary output file is created first and only then registered for removal on interrupt, so a Ctrl+C or SIGTERM that lands in between leaves a stray temporary behind. And there is no way to tell that two output paths name the same file when they are spelled differently (links, case, short names, either slash). We need both closed so an interrupted run leaves nothing behind and a clash between outputs can be caught.

Right now createUnique only makes the file exclusively and returns its handle, with its path in `created`, and the caller must then call removeOnInterrupt. The console handler on Windows, or the signal handler on POSIX, can run between those two steps and find a file it does not know about. I want registration to happen in the same step as creation, so I give createUnique an OnInterrupt choice that defaults to Keep, which leaves existing callers unchanged. On Windows I hold pendingLock across CreateFileW and add the path while still holding it. The console handler waits for that lock, so it sees the file either registered or not yet made. On POSIX I first pull the handler setup out into installHandlers. Probably signals are then blocked with pthread around the create-and-register step.

For the second gap, comparing strings is not enough, and the output file may not exist yet. So outputIdentity keys on the identity of the containing folder, found after outputTarget follows its links (device and inode, or volume and file index), plus the name. On Windows the name is taken in its long form and case folded. It returns empty when the folder is missing and lets outputTarget's failures propagate. Tests should check that different spellings of one file give equal keys, that a file not yet created still gets a key, and that a missing folder gives an empty key. A child process interrupted right after a createUnique with Remove should leave no file behind.